When the chart editor opens straight onto one of the chart's own pages (General, Axis, Titles, Legend, Panel, Paging, Walls or 3D), the first key the user presses should reach a control they can see on that page. It should not reach a control on a page left hidden behind the tabs. In particular, pressing Down must never quietly change which series is chosen in the Series list on a page the user is not looking at. Keyboard users should be able to start working right away without hidden side effects.

The editor form carries a SubPage of tabs for the chart's pages, and the DefaultTab set on the TChartEditor picks which one is active when it opens. The series list, LBSeries, lives on a Series page that is not among the chart pages above. If the form starts up with the keyboard focus somewhere other than the page shown, probably on LBSeries or another control from the initial layout, then a key press goes to a widget the user cannot see. A Down arrow would then move the series selection, and nothing on screen would show it. Whatever makes the focus follow the chosen page belongs in the editor form or its page setup. That part still needs a look, and I have to confirm where focus lands once the form is activated.

What I need to pin down is observable from outside. I want a test that opens the editor, in a shown and activated window, on each of the eight chart tabs in turn. Each pass then checks that SubPage->ActivePageIndex() equals the tab that was asked for. It then requires a non-null QApplication::focusWidget() that isVisible(). On failure the message reports the widget's class name and whether it is hidden, so I can see which control stole the focus. Last, it sends a Down and checks that LBSeries->ItemIndex() is unchanged. A visible focus alone might not rule out a hidden list that still handles keys, so the Down check is needed too.

Two series are added so that a Down could actually move the selection. With one series there would be nothing to move to, and the test would pass for the wrong reason. Activation has to succeed before the focus is read, because without an active window focusWidget is meaningless. For that reason I assert it rather than just expect it. The test settings use a scratch store so that a remembered tab or selection does not carry over between runs.